Looking up names in the name table is on a hot path: the key of a name is computed twice for every bundle of a large outbound, and building it costs more than it should. I want key building to be cheaper, while every name of every length, in either case mode, still gets exactly the same key as today, so lookups and matches keep behaving the same.

Today `NameTable::KeyOf` zeroes a 16-byte buffer, copies up to 16 bytes of the name into it one by one, and decodes `head` from the first eight and `tail` from the next eight, with `size` holding the full length. The zero padding is what makes short names come out right, but it means a copy for every call. I want to read straight from the name's own bytes. At 16 bytes or more, both words load directly. From 8 to 15, `head` loads directly, and for `tail` I read the eight bytes that end the name and shift right by 8*(16-n), which drops the bytes before the ninth and leaves zeros on top, just like the padding did. At exactly 8 the shift would be 64 bits, which is undefined, so `tail` is simply 0. Below 8 there is no whole word to read, so I put the bytes into `head` one at a time, each shifted to its position.

I am assuming that `DecodeFixed32` is little-endian, so that the hand-built short `head` matches the old decode. That still needs a check, as does whether `Key` starts `head` and `tail` at zero, since the short path ORs into `head` and never assigns `tail`. The `ignore_case_` upper-casing afterwards stays the same. A test should compare new keys against the old method for lengths 0 through about 20, including 7, 8, 9, 15 and 16, with mixed case and with case folding both on and off.